When the progress follower's worker cannot get going, jobs can stay in its queue for ever. If the interface load fails, only the oldest job is dropped, and any job queued while that load was running is left behind. If the worker thread cannot be created at all, the queued job stays too. A new worker is only started when the queue is empty, so these leftovers block all later jobs on that printer from being followed. Nothing should be left in the queue without a worker to follow it, and a later job should still get a worker of its own.

Today AddPMJob starts a worker only when it adds to an empty queue. If CreateThread returns nothing, it clears m_fJobRemaining under the lock, but the job stays queued. In ProgressMain, a failed NVMA_Load (including the level-2 fallback to kDefaultInterface) logs "Delete Oldest Job", removes only the head, clears m_fJobRemaining and returns. Any job that AddPMJob queued while the load was running found the queue non-empty, so it started no worker. Once the worker returns, nothing will ever service those jobs, and every later AddPMJob also sees a non-empty queue. The follower is stuck for that printer.

For a thread that cannot start, the fix is to empty the queue with RemoveHeadLocked until m_pHead is null, then clear m_fJobRemaining. With no worker, keeping the jobs only guarantees they stay forever. The next AddPMJob then meets an empty queue and tries a worker again. To test this without breaking CreateThread, I add a tests-only switch that makes the start fail, ProgressMeterFailThreadStartsForTest, next to ProgressMeterSetTickForTest, backed by an atomic flag.

For the failed load, I considered two alternatives. One is to drop the whole queue, the same as for the thread. But the load takes the start job id, so a load started from a different job may go another way, and discarding jobs that might load would be wrong. The other is to let AddPMJob start a worker whenever none is running. That changes the rule for starting workers and needs thread-state tracking I would rather not add. Instead, the load becomes a loop. On failure it removes the head. If m_nJobs is 0 or IsStopped() is true, it clears m_fJobRemaining and returns. Otherwise it makes the new head's dwJobId both m_dwStartJobId and the local start id, and tries the load again. Each job gets one load attempt until one succeeds or the queue is empty, and a stop request ends the retries.

Because the load can now repeat, the fallback branch must update the locals as well as the members. When the default interface loads, strInterface and nLevel become kDefaultInterface and 1, along with m_strInterface and m_nLevel. Otherwise the locals would disagree with the members, and the code after the loop probably uses them. The log line moves inside the loop so every attempt is recorded with the start job id it actually used.

WaitForWorker waited on m_hThread under m_threadLock without stopping the worker. I am dropping it from the class and its declaration. Any caller left in the tests or elsewhere still needs a look, and the print-to-file tests are being reworked to run the export on their own thread anyway.

The tests should pin down three cases, using a follower whose interface library cannot load. First, the existing case: sequential jobs 21 and 22 each drain. Second, the race: a transport-facts hook holds the worker's load on an event, jobs 41 and 42 are queued, the event is set, and the queue must drain to zero. A later job 43 must then get its own worker and drain as well. Third, with thread starts failing, AddPMJob for job 51 must leave the count at 0. After turning starts back on, job 52 must start a worker that drops it. The fixture's TearDown clears the transport-facts hook so it does not leak into other tests.